The `SymbolClock` struct has uneven formatting. The trailing comments on its constants use extra padding, and the continuation line of the `c1` initializer is indented past the expression it continues. It should match the project's usual formatter output so that later edits to this file produce clean, reviewable changes.

Right now `kCentreHz`, `kBandwidthHz` and `kGainScale` line up their trailing comments with several spaces. The second line of the `c1` initializer, the cosine factor, is pushed further right than the start of its expression. The formatter would collapse the comment padding to a single space before `//`. It would also align the continuation under `2.0 * std::exp(...)`. So whenever someone touches this struct, the formatter rewrites these lines and mixes whitespace noise into real changes.

The fix is whitespace only. The constant values, the pole radius from `kBandwidthHz`, the centre frequency and the gain term `g` all keep exactly the same expressions. I am not changing anything else in the struct or reordering operands, so there is nothing new to test. The existing behaviour of the resonator coefficients should come out bit-identical, and any existing tests should pass unchanged.